The source filters have no way to know whether the player turned on the optional extensions. That switch is a DWORD under the user's VMX settings key, and `vmx --extensions` overrides it. Each filter, including the OGG source, should read the switch once when it is created and use that value for its whole life. Then behaviour stays consistent if the setting changes during playback.

Right now the COGG_Filter constructor only passes its name, outer unknown, lock and CLSID_VmxOggSource to CBaseFilter. It has nowhere to keep the state of the extensions switch. The OGG filter derives from CBaseFilter and not from CDemuxFilter, so it does not get the flag that CDemuxFilter stores. It needs its own copy: a const bool member set in the initializer list from ExtensionsEnabled(), plus an ExtensionsOn() accessor for the pins and the read handler. I read the switch in the constructor instead of calling ExtensionsEnabled() wherever it is needed. That avoids a registry read on every packet, and it stops a running graph from changing behaviour halfway through. Because the member is const, it must be set in the initializer list. It does not need to be declared after the existing members, since it is the only member in the initializer list and there is no declaration order to match.

The test should cover how the switch resolves. With no value, it is off. A DWORD of 1 turns it on and a DWORD of 0 turns it off. A REG_SZ "1" does not count. OverrideExtensions wins over the registry in both directions, and clearing it with std::nullopt goes back to the registry value. The test should also check that the value lands under HKEY_CURRENT_USER\Software\VMX as "Extensions".